The data-file views each read a table's record file by hand. They take length words and bytes item by item, test the stop poll themselves, and each decides on its own what a cut-short file means. The same parsing is repeated in the row list, the tree builders and the document saver, so the rules can drift apart. Every view should read records the same way, get the same stop behaviour and the same handling of truncated files, and show the same text for a value. A stored "DocFlags" value should also be judged by its number when the column is an integer.

Today this helper file exposes low-level pieces. PollViewStop asks the container's stop callback directly. ReadItemWord reads a two-byte little-endian length word. ReadItemBytes resizes a vector to the word's length under record_file::kLengthMask and reads that many bytes. ReadRecordItem does both. ColumnValueText takes a mutable byte vector plus the word, and it masks a bit column's first byte in place before formatting. Each view then loops over columns itself. ShowTableRows, for example, polls the stop callback before every value, appends a row on column 0 and bails out on a short read. It also has to guard against zero columns, because walking rows of no columns would never end.

The reader type in RecordFile.h can carry that loop instead: CRecordFileReader, with RecordValue holding the bytes, the column index and IsValueFile(). I want this file to hand out thin adapters over the reader rather than keep its own parsing. OpenTableRecords opens the table's record file with the column count taken from m_pColumns. It returns false when m_strRecordFile is empty or the open fails. A second overload wires the container's stop callback into the reader with EStopPoll::kBeforeValue, so the views keep polling before each value as they did. The saver's row reader wants polling after each row, so it sets kAfterRow itself and calls the plain overload. That split is why I keep two overloads and don't bake one poll mode in.

ColumnValueText now takes a const RecordValue. It can no longer mutate the bytes, so for a bit column I mask into a local byte and format a one-byte span from it. Only the first byte matters, and a bit position of 8 or more still masks to zero. NULL stays "NULL". IsDocumentFlagsValue is new. For tinyint, smallint, int and bigint it reads the integer through CDataConversion::IntValue, with NULL counting as 0, and requires both bits 0x100 and 0x40. Other types fall back to IsDocumentFlagsText on the rendered text. Reading the number avoids depending on how an integer is formatted. RecordFile.h drops out of the includes here and DataConversion.h comes in, and the header now includes RecordFile.h in place of FileSwift.h.

Callers must move over. ShowTableRows iterates rows.Next, returns false when Stopped(), and appends a row when the file ends inside a record's first value. StoredName and CRecordRows in the saver take RecordValue. The tree code finds columns by pointer. Any other user of ReadItemWord or PollViewStop still needs a look, since those functions go away.

Tests should pin down several things. A bit column's masking must leave the caller's bytes untouched. IsDocumentFlagsValue must accept 0x140, reject 0x100 or 0x40 alone, and treat NULL as false on integer columns. An empty record file name must make OpenTableRecords return false. A stop request must stop before the next value is read.